Today the `check` command works the meter and the calibrator only by hand. The operator applies each test point and types each current on standard input, or passes them with `--readings`. A bench with a SCPI meter and a programmable calibrator on a serial port or over TCP could run the whole check by itself, with no typing mistakes. The check should be able to read a meter and drive a calibrator over serial or TCP, and wait for readings to settle. Its help should describe these options and the ways the check can now fail.

The help for `check` lists eight options in kCheckOptions, including `--readings`. Its text says the currents are typed on standard input after the prompt unless given on the command line. The exit table, kCheckExits, has codes 0, 2, 5 and 8, and exit 8 covers a failed check or a cancel (SIGINT, no reading typed). The options header still says the meter and calibrator are worked by hand. This help has to grow with the feature, or users will not find the new options or understand the new exits.

I am adding five option entries, taking the array from 8 to 13. `--meter SPEC` is manual by default, or serial:PATH[:BAUD] (SCPI, 8N1, LF, 9600 baud by default), or tcp:HOST:PORT. `--meter-query Q` defaults to MEAS:CURR:DC? and is answered in amperes. `--source SPEC` takes the same forms, and in manual mode the operator is asked to apply each point. `--source-command TEMPLATE` takes the fields {c}, {ohm}, {mv}, {v}, {ma} and {a}, written with a decimal point. `--settle S` defaults to 2 seconds. After it, the check reads every 0.5 s until three readings agree within a tenth of the tolerance, and calls the point unstable after 10 s. The `--readings` text becomes "a manual meter's currents", because the prompt on standard input is now described under `--meter`. The parser enforces pairings, and the help should match them. `--meter-query` is refused for a manual meter. `--source-command` is refused for a manual source and required for a serial or TCP one. `--settle` accepts 0..3600.

Two exits are new. Exit 3 means an instrument did not answer; with `--verify` it also means the correction read back differently. Exit 6 means a port or connection could not be opened. Exit 8 now also covers an instrument failing half-way, and the record is still kept. That split matters. An instrument that is silent from the start ends the check with nothing measured. One that fails mid-check turns it into a cancelled check whose partial record is kept, so the exit text should say which is which. The ExitHelp array goes from 4 to 6, and the codes stay in ascending order.

I keep the existing help layout: option text wrapped at about 50 columns, continuation lines indented five spaces in exit text, and the array sizes matched exactly, since constexpr std::array fails to compile when given more elements than its size. Help-text tests probably compare rendered output and will need updating. The behaviour tests are where it counts. A full bench run with serial and TCP instruments should drive as-found and as-left passes of five points each. Meter faults (silent, garbage, overload) should stop the check without writing to the transmitter.